When "even loudness" is on, lowering the player's volume has little or no effect: the evening apparently pulls quiet playback back up to its target level. A user who turns the volume down expects the sound to get quieter whether or not loudness is being evened. The volume setting must apply on top of the evened level so it is respected.

The test helper Play in the MpvSound fixture opens a "pcm" output, applies SoundOptions and a rate, and plays the file to the end, but it never sets a volume. That means the existing loudness test checks that a quiet and a loud recording come out within 2 LU of each other. It says nothing about how the user's volume interacts with the evening. If the volume is applied before the normalising filter, that filter treats the lowered signal as just another quiet recording and raises it back up. The fix belongs in the media control's filter chain, which probably needs a look: the volume stage has to sit after the loudness stage, not before it.

For the test, I give Play a volume parameter that defaults to 100, so existing callers stay unchanged, and call SetVolume before SetUrl. Then I play speech14.wav with evening on at volume 50 and require its integrated loudness to be more than 10 LU below the evened result at full volume. Half volume should, I expect, cost well over 10 LU if the level is applied cubically, so this margin should still catch the bug while leaving room for measurement noise.